Game files are opened blindly today. An INI path that names a FIFO, a device, or an oversized file can hang or bloat the game. INI loading should refuse such files with one log line and treat them as missing. Tests also need a way to build an INI from text without writing temp files.

Right now IniFile's path constructor hands the path straight to INIReader, which opens and parses the file itself. Nothing checks what kind of file it is or how large it is, so a FIFO would block and a huge file would be read in full. The other loaders (textures, shaders, fonts) are moving to the shared readCheckedFile / fileAllowed checks in core/FileCheck.h. IniFile should follow the same path: read the bytes through readCheckedFile with FileKind::Ini, and build INIReader from the buffer only when bytes come back. When no bytes come back, reader stays null and every lookup falls back to its default, the same as a missing file. The refusal message needs somewhere to go, so the constructor takes an std::ostream& log, and every caller has to be updated to pass one.

Since the reader now parses from memory anyway, a static fromText(string_view) costs almost nothing. Tests that currently write temp files through writeTempIni and writeTempFile can switch to it. It also gives fuzzing a way in. A readable() accessor (reader != nullptr) separates "file was read" from loaded(), which also requires a clean parse. Tests should pin down three things. fromText must parse exactly like the same text read from disk. A refused path must behave as missing, with one line on the log. An empty fromText must be readable.